In the lobby, the options button, the user list's "귓말하기" whisper command and the invitation window are not really connected. The options button goes to a host dialog that opens nothing. The whisper command opens no window. The invitation window never hears when the lobby's user handlers reload its lists or change its ticks. The lobby should open the shared whisper and options windows, keep the invitation window current, and use the program's random source.

Right now CLobyDlg's kOptions command calls host_->optionsDialog(). LobbyDialogs is documented as answering Cancel for the dialogs of the next screens, so the button does nothing. The whisper command lives in LobbyCommands, which has no window to open. The lobby's list hooks carry only roomMembersShown and myCharacterChanged, so the invitation window cannot learn when its lists are reloaded or its ticks change. The owned LobbyDialogs also keeps its own SeededRandom instead of the program's. These windows belong to the lobby and the game room together, so the shell should build them once and hand them to the lobby. The lobby should not own them, and the host interface should not carry them.

So I give CLobyDlg setters. setRandom passes to ownHost_ when there is one. setWhisperWindow passes to commands_. setOptionsWindow stores a pointer that kOptions uses, and the button does nothing while it is null. setInvitationHooks takes a small struct of two std::functions that the list hooks call, and each is checked for emptiness. setRefusalBoxes lets the options dialog set both refusal flags and their checkboxes without sending anything. Tests should pin down that kOptions opens the options window when one is set and is harmless without one, that the invitation hooks fire on reload and on tick changes, and that setRefusalBoxes updates both the flags and the boxes but sends nothing. The layer table has to allow lobby to reach whisper and options.